When a task reminder pops up, a screen reader user gets no clear announcement. They hear that a dialog opened, but not which task is due or when. Nothing tells them the reminder is urgent, so they have to hunt through the labels to find out. The reminder should be announced as an alert as soon as it appears, with the task name and its due date and time read out.

TfrmReminder is a modal QDialog. Its constructor sets the font, a fixed size and a sunken panel. The task name, date and time are shown in lblTaskName, lblDate and lblTime. To assistive technology it probably looks like an ordinary dialog, so nothing marks it as urgent. Its description is empty, so nothing is read out on its own. I plan to give the window the QAccessible::AlertMessage role through a setAccessibleRole helper in widgets/Accessibility.h, because screen readers speak an alert together with its description when it opens. That header probably only works because the application installs its accessible widget factory at startup, which another file handles. I still need to check that the helper overrides the role for a QDialog.

The description has to be set in showEvent, before QDialog::showEvent runs, rather than in the constructor. RaiseFor fills the labels for each reminder, so only at show time do they hold the current task. The text is the task name, then ", due ", then the date and time. Either of date or time may be blank. The space goes only between two non-empty parts, and ", due" is dropped entirely when both are blank. A test should cover all four combinations of date and time being present or empty. It should also check that a second showing reflects the new task.